The toolbar's Density button does nothing. It should open the density select window. Separately, an installed toolbar loads its unit table by a bare relative name, not from the installed data folder. When the table is missing, loading it can leave an empty file behind in the install. The installed toolbar should read the table from the shared data folder. A missing table should still load empty, and nothing should be written into the install.

Today openDensity only resets the caption to the toolbar hint, so the button is a dead end. The fix is to build a frmDensitySelect with the toolbar as parent and run it modally with exec(). The existing toolbar test that maps buttons to window class names gets a "density" row naming frmDensitySelect. The constructor calls LoadConversionTable with the literal "converts.dat", which resolves against whatever the working directory is, not against the install layout.

I'll ask DataFiles::readOnlyFile for the path instead. When DataFiles::current().installed is true and the file doesn't exist, I'll hand LoadConversionTable an empty, read-only QBuffer rather than the path. That keeps the old behaviour of loading an empty table without touching disk. Probably the path-based loader creates the file when it is missing; I still need to check that overload and confirm a QIODevice overload exists. A portable (non-installed) run keeps the path call, now with the path from readOnlyFile. The test should run both with and without a copied table under a temporary prefix. It should check that UnitTypeList is empty exactly when the table is missing, that no table appears in the shared folder when none was copied, and that the program folder stays empty.